The analysis window asks the running solver for its grid, wire deck and note whenever it wants them, so a run has to stay reachable and answer those questions after the fact. The window's header also pulls in the whole solver class just to learn the report types. Each run must also be wired to the concrete window, which makes it awkward to fake in tests. The run should tell the window about its grid as it settles, with its spacings, deck and any note on a coarser grid, just as it reports points and resonances. It should report to anything that accepts those reports, not only the window.

Today NecAnalysis exposes the grid by pull. There is a public gridNote() returning a QString, alongside deck() and radiusFactor(). The window reaches these through the AnalysisRun it holds, whose deck(), meshSpacing() and gridNote() the test fake has to override. The run connects each NecAnalysis signal straight to an AnalysisWindow slot. So the run knows the window's type, and the window's header includes NecAnalysis.h to get Resonance, Convergence and the Q_DECLARE_METATYPE lines at the foot of this header. The values the window shows, such as the note, the spacing and the deck it saves, come from polling. They are not tied to the moment the grid was actually settled.

I want the grid to be a report like the others. NecAnalysis gains a signal that carries the settled grid. It fires once the mesh is built, carrying the note on why it is coarser than usual if it is. It fires again once the wire radius is chosen, now with the spacings and deck, before enteredReady. The public gridNote() goes. What remains is a private helper returning std::string that builds the note for that signal. The run then forwards every report to an abstract receiver the window implements. Connections are made with m_analysis as the context object, so they end with the run rather than outliving it against the window.

I could keep the accessors and only add the signal, but then there would be two sources of truth for the deck and note. The test fake would also go on needing both. Moving Resonance and Convergence out of this header into a plain report header lets the window and the receiver interface include only those value types. The metatype declarations belong next to them in their own header, because queued delivery needs them and this class header should not carry them. That is why this header drops <complex>, <utility> and ReactanceCrossings.h. It now includes the report and metatype headers instead, and <string> for the note.

While I am in here, the implementation is spread over several .cpp files: grid, calibration, sweep, convergence and bookkeeping. The private pimpl struct nested inside the class cannot be seen by all of them, so it becomes a forward-declared NecAnalysisState that those files can share. I regroup the private member declarations by the file that defines them. I add calibrateSweepGrid(double lowestMHz) and reportProgress() as their own steps, so the calibration and progress bookkeeping stop being folded into other functions.

Edge cases need care. A start that fails, for example with a missing program, reports no grid at all. The window must not show a stale note or deck from an earlier run. The grid arrives twice, the second time with more in it, so the receiver should keep the latest rather than merging or ignoring the repeat. The window saves the reported deck, so a save before the second grid report should probably be unavailable or use what it has. That behaviour needs a look in the window code. The new grid type probably needs its own metatype declaration for queued connections.

Tests should pin down that a started run reports its grid before its first figures. The fake now does exactly that. They should check that the note on a coarser grid appears with the next figures, and that the saved deck is the reported one. They should also check that a failed start reports a failure and no grid, and that cancelling and restarting leaves no reports arriving from the old run.